The integer count of seconds in a day is spelled several different ways across the date/time formatting code: a local constant in one file, a differently named one in another, and bare 86400 literals elsewhere. It should come from one shared definition so the day-splitting arithmetic stays consistent.

In this file a file-local kSecondsPerDayWhole carries the whole-second day length. It is used in rounded_day_time when rounding pushes the second-of-day up: a sod that reaches the day length wraps to 0 and bumps the day. Other places do the same splitting with their own kSecondsPerDayI or with raw 86400 literals. The calendar header already has a double kSecondsPerDay, but the split and modulo math needs an int64_t value, so a double would not do. I'll put one integer constant next to the double in the calendar header and use it everywhere.

Here I only rename the local definition to the shared name. The value stays 86400, so the wrap-at-midnight behaviour does not change. This file probably reaches the calendar header through an include already, but I need to check that, since otherwise the name won't compile. Existing rounding tests near midnight, where sod becomes 86400 and wraps into the next day, should keep passing unchanged.